On kwin_wayland (kwin 6.7), the test harness's synthetic input does not reach the programs being tested. Before kwin lets the XTEST input from its Xwayland drive its own input devices, it asks the user for permission. No one is there to answer in a headless run, so the input is lost. Even once input is allowed, X programs only see the pointer while it is over an X window. When it is over an empty desktop, they keep a stale position, and keys pressed there go astray. Tests on kwin_wayland need input to work reliably, with no interactive prompt and with correct pointer positions across the whole screen.

Right now, when `desktop_` is "kwin_wayland", `StartDesktop` writes a session script into `dir_` that records the Xwayland `DISPLAY` and `XAUTHORITY`. Then it waits for the desktop to manage a new window and returns `managed || why(...)`. That was enough for older kwin. kwin 6.7 changes two things. First, it only forwards XTEST input from Xwayland to its own input devices after the user agrees in a prompt. Second, it moves its pointer with XTEST motion but tells Xwayland about the pointer only while it is over an X window, the same way it treats a real mouse. Because of that, everything the ruler does over bare desktop reads a stale pointer, and any key pressed there inherits it.

For the prompt, I want the same result as ticking kwin's "Always allow apps claiming to be ..." option. kwin reads that setting from kwinrc. I can write `[Xwayland]` with `XwaylandEisNoPromptApps` into `dir_/.config/kwinrc` before kwin starts. This probably depends on the kwin launch using `dir_` as its config home, which I should check. I don't know for certain whether kwin matches the app by full argv[0] or by its basename. I'll list both, taking argv[0] from `/proc/self/cmdline` up to the first NUL. That string is what the X server reports to the compositor, so it is a better match than a hardcoded name. I need `create_directories` for `.config`. Getting this through config is better than any scripted answer to the dialog, which would be racy and depend on the UI.

For the pointer, the simplest fix is to make sure there is an X window everywhere on screen. On a Wayland desktop, once the desktop is confirmed to manage windows, I'll create a screen-sized window with `_NET_WM_WINDOW_TYPE_DESKTOP`. The compositor keeps windows of that type beneath all others, so it won't hide the programs under test, and the rulers sit above it. I'll gate this on `IsWayland(desktop_)` and not just kwin, because the pointer-only-over-X-windows behaviour is general to Wayland compositors. On an X desktop it would be pointless, and it might even cover a real desktop. A plain white `XCreateSimpleWindow` with an `XA_ATOM` property is enough, which means including `X11/Xatom.h`. The header also needs a `ShowBackdrop` declaration.

Mapping the window doesn't guarantee the compositor placed it as intended. I'll `XSync` and then use `WaitFor` until the window is `IsViewable` and `GeometryOf` equals `{0, 0, width_, height_}`. If the compositor centres it, shrinks it, or never maps it, the mis-positioned pointer bug would quietly come back. So a timeout throws a `runtime_error` instead of returning false, and the failure is loud. The existing "did not manage a new window" path still goes through `why` as before.

Tests on kwin_wayland should check two things. Synthetic pointer motion and key presses must reach the program without any prompt blocking them. Pointer queries made while the pointer is over an area not covered by the measured program must report the true position, not the last one seen over a window.